The species option code copies names and values as raw bytes with no note of their encoding. As the project makes Windows-1252 handling explicit, every raw text copy should say where its bytes come from, so reviewers can tell stored bytes from typed UTF-8 text. Behaviour must not change.

Two spots in this file copy text without any conversion. GetOptName zeroes e.db_data and copies at most 39 bytes of sp.options[j].name into it. GetOptValue mallocs v.size() + 1 and copies each value together with its terminator. Both sources are the species database's own strings, which are probably already Windows-1252. Elsewhere the project marks such copies with a "cp1252:" comment naming where the bytes come from, such as socket paths, scratch paths and batch-file codes. These two copies carry no such note, so a reader cannot tell whether a conversion was missed.

I could route these copies through a conversion helper such as cp1252FromFile. But the bytes go straight back out in the database's own encoding, so converting would add nothing and could double-encode them. A comment at each copy is the honest fix. The 39-byte cut cannot split a character, since Windows-1252 uses one byte per character. setText on e.value takes a different path and still needs a look. Nothing behaves differently, so existing tests should hold. A useful test would check that a non-ASCII byte such as 0xE9 in an option name passes through unchanged.